The lecturer's extras misbehave once a second window is open. While the log or help window has focus, the extras' keys do nothing. Those windows open at a fixed offset from the main window and can land partly off the screen. Esc does not close them, and the log entry can only open the log, not close it. Undo and Redo stay enabled when there is nothing to undo or redo. When saving a picture, the format filter chosen in the dialog is ignored, and a failed save shows no message. In a live lecture, every one of these is noticed.

Today LectureMenu holds a MainWindow and drives everything through it. Speed goes through SetSpeed. Stepping runs Form().StepTicks inside window_.Act. Undo and Redo call the window's own methods. The highlight cycles through window_.Log() and then calls Sync. Rules about undo, the log and speed therefore sit in the window class. The menu cannot ask those rules whether undo is possible, so it leaves the Undo and Redo actions enabled all the time. A separate Lesson object now owns this state. So I give the menu the Lesson, a plain QWidget for the main window, and the window's QElapsedTimer. Each Trigger reads the elapsed time once and passes it to the Lesson call, so a step or an undo is stamped with the same clock the window uses for ticks. Because the menu no longer calls Sync itself, it emits a Changed signal after every trigger. The window should connect that to Sync so its timers get set again. I still need to check that it does. Refresh can then enable Undo and Redo from CanUndo and CanRedo, and the log gets its lines together with the count of dropped lines.

The keys go dead in the other windows because every action uses Qt::WindowShortcut while living on the main window. Qt::ApplicationShortcut is the direct fix: the log and help windows are the program's own, so the keys should act there too. Esc is a separate concern. I add a window-scoped QShortcut on each second window that closes it. That way Esc never reaches the main window, where it might leave full screen or do something else.

The log is placed at frameGeometry().topRight() plus 8 pixels, which is off screen whenever the main window is near the right edge. Help gets no placement at all. Rather than patch the offset, I use one ShowBeside routine for both windows. It asks WindowPlacement::Beside for a box that lies wholly on the main window's screen, using availableGeometry and the main window's frame. The frame margins come from the main window's geometry against its frameGeometry. The second window's size is grown by those margins before placing and shrunk by them again afterwards. Borrowing margins this way is a guess, but a reasonable one, since both are top-level windows with the same decoration. I only place a window that is not already visible, so one the lecturer has moved stays where it is. The log entry now toggles: it closes the log if it is visible, and otherwise shows it beside the window and fills it.

For pictures, the current code picks SVG or PNG from the typed name's extension and returns a bare bool. The dialog's selected filter is thrown away, so naming a file "slide" under the SVG filter writes a PNG with no extension. I capture the chosen filter and map it to PictureFile::Format. PictureFile::WithExtension appends the extension. When Picture::Save returns a problem, I show it in a warning box named PictureNotSaved, so a test can find it.

Smaller tidy-ups come with this. ModeName duplicates text that now lives in ChangeLog::Name. The speed-group test, "SpeedOf differs from Normal or is NormalSpeed", only works because SpeedOf falls back to Normal, so I replace it with an explicit IsSpeed check. The long separator condition becomes EndsGroup.

The existing tests need updating to match. They should expect ApplicationShortcut on every menu action, read the speed and highlight from the lesson, step through lesson.Step with window.Now() and then call Sync, and pass a format to SavePicture. It would also be worth pinning down three behaviours: a second window opens inside the screen's available area, Esc closes it, and Undo is disabled while there is no history.